Writing or deleting the configuration file succeeds even when the host file carries no write permission at all. A DOS program expects access-denied in that case. This matters most when running as root, since the host OS lets root write anyway, so DOS semantics are broken.

Right now WriteConfigFile opens the host path with O_WRONLY | O_CREAT | O_TRUNC and maps any errno through platform::DosErrorFromErrno. DeleteConfigFile just calls unlink. Both rely on the host refusing the operation. For an ordinary user a mode-0444 file fails open with EACCES, but root bypasses permission bits. Deletion is governed by the directory's permissions, not the file's, so unlink removes a read-only file even for non-root users. Either way DOS semantics are lost. I'll check explicitly up front: stat the path, and if it is a regular file with none of S_IWUSR, S_IWGRP or S_IWOTH set, FatalStop with kErrorAccessDenied. Checking only the owner bit would misjudge files owned by someone else, so I treat "nobody may write" as read-only. The stat check runs before the open and the unlink.

A missing file stats as failure and falls through, so creation and the usual unlink error are unchanged. Non-regular entries are skipped. Tests should cover a 0444 file being refused on write and on delete without truncation or removal, and a writable or absent file behaving as before.